The viewer's dialog tests are full of bare numbers for control and command ids (1006 to 1013, 1004, 1005, 16, 32, 102, 100 and so on). They say nothing about which control is meant, and they will silently go stale if the resource ids ever move. The tests should name the ids the way the resources define them. The select-toggle and check-box tests are also thin. They check flags but not the resulting check marks for every starting mix, and they never show that the chart draws only the channels that are shown. They should cover that.

Right now these tests speak in raw integers. The check-box loop runs from 1006 to 1013, and the system menu expects 16 and 32. The modal run checks 102 for the main dialog and 100 for About. Quit and Cancel are 1 and 2, the select toggle is 1004 and the slider is 1005. Every one of these numbers copies a value that the resources header already owns. The number tells a reader nothing, and if an id is renumbered the test starts checking the wrong control without any complaint. I want the tests written in terms of res:: names. That means IDC_CHECK_FIRST/LAST, IDM_ABOUTBOX, IDM_DAYOVERVIEW, kMainDialogId, kAboutDialogId, IDOK, IDCANCEL, IDC_FILES, IDC_SELECT_TOGGLE and IDC_SLIDER. Where a test means a particular channel, I use Channel(k).controlId, so the channel-to-box mapping comes from one place. Some of these names probably come through the strings header, so I include it next to the dialog templates.

The window-menu test relies on the fact that the low four bits of the command are ignored. I keep that visible by writing the commands as IDM_ABOUTBOX | 1 and | 0xF, and IDM_DAYOVERVIEW | 0xF. That gives the same values the old literals gave, but the intent is now readable. The unknown-command case uses IDC_FILES - 1, an id that sits just below Files, in place of the bare 999.

The select-toggle test mutates one dialog through a sequence of clicks, so each step depends on the one before. I am rewriting it as a table of starting flag sets and expected results: all shown, none shown, one hidden, and only one shown. Each case gets a fresh FakeViewer. The rule is "clear only when every channel is shown, otherwise show all", so the edge cases are the all-zero state and the nearly-all and nearly-none mixes. For each case I check both the flag and the box, through Channel(k).controlId. I also check that acquired stays at 1 without a file, so no drawing is attempted.

The file-open half of that test only asserted that strokes existed or did not. After the first toggle with every channel shown, nothing is traced but the grid and ticks are still drawn. After the second toggle every channel is back, and I pin the exact count of 8 × 140 strokes, which is 140 per channel from 00:01:00 on this 200-record series.

For the check-box test I add a small helper, StrokesOf, which counts trace strokes whose pen colour matches a channel's colour. With it I can show that flags set before any file was open govern the first chart. I turn channel 4 off, and channel 7 ends at 0 after the box is clicked from its odd value of 2. Once the file is open, channels 4 and 7 draw nothing while channel 3 draws its 140 strokes. Clicking channel 4 then flips it back on, costs exactly one extra acquire, and redraws 140 strokes in its colour. The old version only flipped a box off after opening.

The Qt dialog tests and the first-minutes tests use the same literals for controls, so they should move to the res:: names in the same way. The open-file tests that send the slider and Files commands should do the same. I should look across the test tree for any leftover bare ids so none are missed.